The LV2 `run` callback passes the host's unsigned 32-bit frame count to the engine through a plain cast to a signed 32-bit count. For a frame count above the signed maximum, the engine would get a negative block size. The count handed to the engine should never turn negative, whatever the host passes.

Today `Lv2Plugin::run` takes `std::uint32_t frames` and passes `static_cast<std::int32_t>(frames)` straight into `engine.process`. It does this only when both inputs and both outputs are connected. Any value above `INT32_MAX` wraps to a negative count, and the engine would then get a nonsensical block length. No real host asks for 2^31 frames at once, so the cases of interest are only the top of the `uint32_t` range. I can clamp with `std::min<std::uint32_t>(frames, INT32_MAX)` before casting. I prefer that to widening the engine's parameter type, because the engine's signature stays as it is. It is also simpler than rejecting the call outright. A short comment explains why the cap is there. This needs `<algorithm>` and `<climits>`.

A test could confirm that frames equal to `INT32_MAX` pass through unchanged and that `UINT32_MAX` ends up as `INT32_MAX`, never as a negative value. Calling `run` with a buffer that large isn't practical, though, so the check probably belongs at the clamp expression itself. Ordinary small frame counts must come through unchanged.